The DICOM series writer gives each new series, study and instance a UID under the DCMTK site root. Programs started at the same moment can end up with the same UID, and then viewers and archives merge or reject data that should stay apart. Each generated UID should be unique even across programs started together.

Today `newUID` calls `dcmGenerateUniqueIdentifier` with `SITE_INSTANCE_UID_ROOT` into a 100-byte buffer. That value probably comes from things like host, process and time, so two generator processes launched together can collide. The converter and the test helpers are moving to 2.25 UIDs built from 128 random bits, and this writer should follow. The converter's `text::newUid` lives in a different library, so here I build the UUID from DCMTK's own `OFUUID`. I fill the sixteen bytes of a `BinaryRepresentation` straight from `std::random_device`, with no seeded engine in between. I force the version-4 nibble in byte 6 and the variant bits in byte 8, then let `toString` with `ER_RepresentationOID` produce the "2.25." decimal form. That saves writing my own 128-bit decimal conversion.

This needs `ofuuid.h` and `<random>`. One edge case is how much randomness each `device()` call really gives, but I only keep one byte from each call. A test should check that every UID starts with "2.25.", holds only digits and dots, and fits the 64-character UID limit. It should also check that many UIDs drawn in a row, and from separate processes started together, are all different.